The match setup, speed settings and about windows each take the whole game program object and reach through it for whatever they need. That ties three small windows to everything in the game, so none of them can be built or tested without a full program, and it hides what each window actually reads or changes. Each window should be handed only what it uses. The match window should report how it ended to whoever opened it, rather than setting the program's cancelled-dialog flag itself. What the user sees and hears must not change.

Today FrmMatch, FrmSpeed and FrmAbout each hold a play::Program& and call into it for every dependency. FrmMatch uses program_.scores() for MatchPoints and MatchOn, program_.ui() for its message boxes, program_.frmPlay().frameGeometry() to place itself, and in closeEvent it sets program_.menus().Commands.DialogCancelled when MatchOn is false. FrmSpeed uses playerSettings(), playerInPlay() for PlayerSettingsChanged and WritePlayerRecord, and frmPlay() for placement. FrmAbout uses frmPlay().pictures.icon, sound() and folders().DataPath. The need is plain coupling: every window includes game_program.h and depends on the whole object graph for a handful of fields.

My plan is to give each constructor exactly its collaborators. FrmMatch gets a ScoreState&, a UiService& and the table as const QWidget&. FrmSpeed gets PlayerSettings&, PlayerChanges& and the table. FrmAbout gets the icon image, a SoundChannel& and the data path. Individual references suit these dialogs better than a bundled parts struct because each needs only two or three things. The header can then forward-declare the platform and play types instead of Program, and the source includes menu_windows.h, player.h and score_records.h in place of game_program.h.

FrmMatch is the one behavioural seam. Writing DialogCancelled into the menu command state is the opener's concern, not the window's, so I want FrmMatch to emit a finished(bool matchStarted) signal carrying scores_.MatchOn. I emit it after QWidget::closeEvent rather than before. That changes the order compared with today, where the flag is set before the base close runs, so I still need to check that nothing between the two steps depends on the flag. The code that opens the match window, probably in the dialogs helper, must then connect to the signal and set DialogCancelled when it receives false. Otherwise cancelling a match would silently stop being reported.

A few details need care. The table reference is used only in the constructor, to compute the position, so I don't store it and there is no lifetime question there. The data path I copy into a QString member rather than holding a reference, so a temporary passed in cannot dangle. In FrmSpeed, setting the scroll bars at load fires HScroll1_Change and VScroll1_Change, which call changes_.PlayerSettingsChanged(). The PlayerChanges object therefore has to be valid by the time the constructor runs, which it is as a constructor argument. The out-of-range reset of MatchPoints to kDefaultMatchTarget stays in the constructor, working on scores_ directly.

Beyond this file, the header needs the new constructors, the signal and the new members, and every place that constructs these three windows must pass the pieces instead of the program. The neighbouring name, menu and save dialogs are being moved onto parts structs taken from MenuWindowParts in the same spirit, so the callers in the dialog helper will change together with these.

Tests can now build the windows with plain objects and a fake UiService. They should check four things. An out-of-range MatchPoints is replaced by the default when FrmMatch is constructed. cmdCancel_Click leads to finished(false), and a valid start leads to finished(true). A non-digit keypress brings up the "Enter a number" box through the injected ui. For FrmSpeed, moving either bar calls PlayerSettingsChanged and closing calls WritePlayerRecord, and for FrmAbout, clicking the icon plays dataPath plus "~119.tmp" on the given channel.